Two gaps in how the device exposes items. Some items, such as the FQ5's exception, frequency, address and inspector items, should be open to trusted clients only, but there is no way to mark them that way for the host. Also, read-backs are always served from the front of the slot list, so a client that keeps marking every item can stop the later ones from ever being read. Both need fixing.

ItemSlot carries only an `access` byte, which has bit 7 for quiet and maps 9 to 3 for read/write, before it goes to pItemCreate. A slot has nowhere to say it is privileged. I am adding a plain `privileged` bool to the slot rather than packing another bit into `access`. That keeps slot setup readable, for example CFQ5Device just sets the flag on its four slots. CreateVariables can then OR in kAccessPrivileged when it builds the byte for the host. The mask sits beside kAccessQuiet in the shared header, and the PItemCreate comment should describe the bit layout.

ReadItemFromDevice walks the slots from index 0 each time and handles the first marked one it finds. With constant re-marking, the early slots always win. I am adding `read_back_next_`, used only on the bus thread. The search starts there, wraps modulo the slot count, and after serving a slot moves to the one after it. A test should re-mark every item repeatedly and check that each one is read within one pass over the slots.